Addresses typed into the voice (Roger Wilco) tab keep any blanks around them. A channel entered as " voice.example " becomes a separate row next to "voice.example", and an edited channel keeps its spaces, so the wrong text is stored and launched. The servers tab has the same problem with pasted addresses. Blanks before and after an address should never count as part of it, on add or on edit, so that duplicates are still caught and launches get the clean address.

The voice tab test already checks that an empty channel and one differing only in case add no row. I will extend that list. " voice.example " should add the fourth row. The plain "voice.example" after it should then add nothing, which shows the stored text was trimmed and the duplicate check compares trimmed values. In the launch test, I will type " newclan.example:3782  " into txtEditIP. The row text should read "newclan.example:3782", and the launched command line should carry it without padding. The trimming itself belongs where the add and edit handlers read the line edits, probably shared with the servers tab. Its test types " 127.20.13.1  " with real key clicks and then checks record->IP().

The other part is environment cleanup. VoiceFixture's destructor unsets GRQUORVEL_WINE by hand, because installRunner used to set it globally. GameDir now keeps the runner in a scoped environment value that restores the previous value when the GameDir goes away. The fixture's destructor body would run before its dir member is destroyed, so it is redundant, and that restore undoes it. I will drop it rather than keep two owners of the variable. It is worth a look at the other fixtures that still call qputenv or qunsetenv for this variable, so that no test depends on leftovers from another.